Whenever the tally rows are rebuilt (a tick, Insert/Delete, hiding players), the table drops back to name order, even after the player sorted it by a header click. The rows should keep the player's chosen sort across rebuilds. The header should show an arrow that agrees with the real sort direction.

Today SortTallyRows sets SortColumn and flips SortReversed only when the same column is clicked twice, then stable-sorts the rows. A refresh rebuilds the rows in name order and nothing sorts them again, so the player's order is lost, although the sort state is kept. I split the stable sort into a private helper. SortTallyRows sets a new Sorted flag and calls it, and a separate reapply entry sorts again without touching the state. It does nothing when no click ever sorted, so the unsorted report keeps name order. It also does nothing when SortColumn no longer indexes Columns. Because the sort is stable, equal keys keep the name order they were built in.

The header's own arrow flips on every click, but the core's direction is what counts. The name column ranks ascending unless reversed, while number columns put the largest value first unless reversed. So I expose a descending query that the GUI uses for the sort indicator. Tests should pin these down: the refresh keeps the sort, a click on the same column still flips it, the arrow's direction is right for both kinds of column, hiding players leaves the rows sorted, and unsorted rows stay in name order.